When signing, the strict event reader does not report whether an event's text can be reused exactly as read. Without that, the signer cannot safely splice the signature into the original text. The signer needs that per-event answer, and signing must give the same output as the plain path.

The strict reader already walks each event and keeps a pointer to the event's element list in FElementos. It also carries FReescrita, which makes the escape handling bail out early. What it does not record is whether the event's text is still byte-for-byte what a write-back would produce. An escape such as &quot; or &apos; breaks that, because the written form differs from what was read. I will keep a pointer to the current EventoEstrito next to FElementos, set when reading of the event starts. In the escape path, once FReescrita has been ruled out, I will clear reescrito. I am clearing it before trying the literals, so any escape reaching that point marks the event. That is conservative but never wrong.

I still need to check where reescrito gets its starting value of true and how the signer uses it. A test should sign every fixture and example, compare the result with the plain path, and confirm that at least some events really take the splice path, so the shortcut is exercised.